The random drawing test never draws with bright blue (console colour 9) as either foreground or background. The replay terminal also models bright blue as pure 0x0000FF rather than the console's actual 0x3B78FF. Bright blue output therefore goes unchecked. I want it round-tripped like the other colours.

RandomDrawingAlwaysPlaysBackToTheScreen picks attributes from ATTRS: 7, 12, 10, 15, 48, 112, 160, 240, 0x1C, 0x17 and 0xA0. No entry has 9 in either nibble, so bright blue is never exercised. I'll add 9 for a bright blue foreground and 0x90 for a bright blue background. For that to work, ReplayTerminal has to decode bright blue the way the presenter probably emits it. Its palette_index table and the table in indexed_colour both list index 9 as 0x0000FF. I'm changing both to 0x3B78FF so they stay identical.

indexed_colour only accepts a palette colour when every channel lies within 32 of the cube colour. The cube levels are 0, 95, 135, 175, 215 and 255. A red channel of 0x3B sits farther than 32 from both 0 and 95, so bright blue could never match a cube index. Widening to one-sided tolerance is not the fix. Instead I'll raise the bound to 47, the most a channel can lie from its nearest cube level, and update the comment to say so. A wider bound lets more palette entries qualify for a given index, but the smallest-distance pick still chooses the closest one. The test should show that 9 and 0x90 round-trip under every PresenterOptions in the loop.